When a settings file asks for F-bar over an age range, the retrospective ignores it. The peels are not run with those ages, and the status line only reports SSB, mean F and recruitment. The GUI retrospective should use the loaded F-bar ages for the full run and for every peel. Its Mohn's rho summary should also give F-bar's rho with its ages, so the GUI matches the batch runner.

At present ParameterWindow hands run_keys_ to the controller only inside start(). A retrospective started without a prior START therefore never sees the F-bar ages from the loaded settings. I will push the keys to the controller whenever they change: in loadSettingsFrom and in the forecast toggle. That way every kind of run (START, a live re-run, a retrospective) uses the same keys. The rho line also moves from a local tr() format to the shared mohns_rho_line, so the GUI and the batch runner print the same text. That text includes an F-bar term when fbar_ages is set.

For the app test, I will write a copy of demo/fields.txt with "fbar = 4-6" appended and load that instead. VERIFY_SAME_AS_BATCH still has to match the batch output for --retro 2, and the batch now receives options.keys. The status must match "Mohn's rho: SSB … , F-bar 4-6 ". That pins both the ages and the fact that the retrospective took them. Both paths run: the self-started full run and the one after START.